The rule that decides whether a background-music file is played as WAV or MP3 belongs to the run form today, even though it is purely a question about music files. The check is the last three characters of the name, case-insensitive. Because it lives with the form, it cannot be tested alongside the music player without dragging in the form, and other callers that need the same decision would have to depend on the form. I want the rule owned by the music code and covered by unit tests there, with the form's behaviour unchanged.

Right now the run form's source defines FileMusicOf, and the form's header declares it and defines the FileMusic enum. The function takes the last three characters of the BgmFile name, or the whole name if it is three characters or shorter. It upper-cases ASCII letters and maps "WAV" to Wav and "MP3" to Mp3. Anything else maps to None. OnLoad and OnQueryUnload switch on the result to start or stop the WAV or MP3 player. Nothing in the logic depends on the form. It only sits there because the form was its first caller.

I'll move the enum and declaration into the MusicPlayer header and the definition into the MusicPlayer source, inside orlinde::music, keeping the body exactly as it is. The form's header then includes MusicPlayer.h and drops its own declarations. The two switch statements get qualified as music::FileMusicOf and music::FileMusic::Wav/Mp3/None. I'm not adding a method on MusicPlayer: the decision needs only a string, and a free function is easier to test. Any other references to orlinde::FileMusic elsewhere in the project still need a check.

The tests should pin down the current behaviour exactly. Lowercase and mixed-case endings should both match. A bare "mp3" should count, since a name of three characters uses the whole string. Other extensions should give None, as should names shorter than three characters and the empty string. A trailing space should also give None, because the ending is compared literally with no trimming.